When a texture cannot be built, for example because the mipmap chain fails for a given size, the warning gives no file name. With many textures loading it is hard to tell which one failed. The warning should name the archive entry being loaded, for both TGA and JPEG textures. Also, loading a TGA that is already stored with four bytes per pixel makes a full extra copy of the pixels before upload. That copy briefly doubles memory for the largest textures and should be avoided, with the uploaded pixels unchanged.

At present UploadMipmappedTexture takes only the component count, the size, the format and the pixels. When the mipmap build returns a nonzero status, it calls Warn with an empty name and line 0, prints the size and the gluErrorString text, unbinds the texture and deletes it. The function never learns which file it is working on, so the message cannot say. The callers do know: LoadTgaTexture has entry_name, and the JPEG branch of LoadTextureImage has entry.path. The simplest fix is to pass the name in as a new first parameter and hand it to Warn. Returning the status and having each caller warn would repeat the same message in every caller, so I won't do that. The declaration and its comment in the header change with it. Any other callers of UploadMipmappedTexture in the project probably exist and still need a look, because they will fail to compile until they pass a name.

In LoadTgaTexture, TgaToRgba always builds a new vector, and only after that is image.pixels cleared. For a 4-bytes-per-pixel image, the TgaImage comment says the pixels are already R, G, B, A with rows packed. So TgaToRgba probably only copies them, and for a moment both buffers are alive. For that case I can swap image.pixels into the output vector instead. Grey and 3-byte B, G, R images still need converting, so they keep the existing path, including clearing image.pixels early. Whatever the stored depth, the upload still uses 4 components and GL_RGBA.

A test should load a 32-bit TGA, both raw and run-length coded, and check that the uploaded texels match what the conversion path gave before. It should also check that 1- and 3-byte images are unchanged. A forced upload failure should produce a warning that contains the entry's path for both a TGA and a JPEG.